When the simulator runs sped up, the controlling program keeps setting its clock back to the program's own time. Records then get time stamps that jump backwards, so stored measurement data is out of order. Sped-up records should never go back in time. A controller running at real speed should still stamp its records with its clock exactly as it is set.

Today, measure stamps each record with s.clock, the controller's clock as it stands. At speed greater than 1 the simulated clock runs ahead of the program's wall time. The program sees it is off and sets it back, so the next record's stamp can fall before the previous one. At real speed that is correct behaviour and has to stay. So I want an opt-in ControllerOptions field. Main turns it on when settings.speed > 1. The controller remembers the last stamp in lastStamp_ and the simulated time of it in lastStampAt_. Each new stamp becomes the later of the clock and the last stamp advanced by the elapsed simulated time times clockRate.

Taking the maximum still lets the clock move forward. I floor to milliseconds, and the first record has no previous stamp to compare against. A controller unit test should cover both settings. After a record, set the clock back an hour: with the option on, the next step is exactly 15 minutes; with it off, it is 15 minutes minus an hour. An over-TCP test should keep setting the clock back a day and expect 13 records whose stamps never go backwards.